The startup benchmark gives unrealistic numbers because its runtime folder sits in an ordinary temporary directory on disk. On a real desktop, the runtime folder is a memory-backed file system. The benchmark should use a memory-backed location where one exists, so its measurements match real use.

Right now `main` builds the runtime folder as a subdirectory of the shared `QTemporaryDir folders`, next to `existing`. It creates it with `mkpath` and then restricts it to owner permissions. That puts the runtime socket and files on whatever file system backs the temp path, usually disk. A real desktop session instead uses /run/user/<uid>, which is memory-backed. So any cost in the runtime folder gets timed against the wrong kind of storage.

I'll give the runtime folder its own `QTemporaryDir`, created under /dev/shm when that directory exists, and under `QDir::tempPath()` otherwise. The fallback keeps the benchmark running on systems without /dev/shm. A separate `QTemporaryDir` still cleans up after itself and creates the folder, so `mkpath` is no longer needed. I'll keep the owner-only `setPermissions` call and keep `existing` under `folders`, because settings live on disk in real use too. The "XXXXXX" template keeps parallel runs from colliding in /dev/shm.